A decode run only checks up front that its input differs from the names it knows in advance: the output and the channel map XML. Some outputs are named only during the run, for example the mono tracks written from a codec stream. Such a name could be the input itself, possibly through a link, and the run would stage a file over the input it is reading. Any output that turns out to be the input should be refused with a clear error.

Today check_distinct_files runs before anything is opened for writing. It compares the input, the output and the channel map XML path, and it runs only when the run writes. Names produced later go through stage_output. That function resolves the write target, computes a canonical key and rejects duplicates against g_staged. Nothing there knows about the input, so a late-made name that aliases the input is staged and later committed over it. I want stage_output itself to be the last guard. It should hold a list of protected inputs under g_mutex and refuse any final_path whose identity matches one of them by same_file. The error should read "output X is the same file as input Y". I compare by Identity and not by canonical key, so hard links and symlinks are also caught.

The front end calls protect_input with options.input_path before the distinct-files check, and it does so unconditionally. An empty path is ignored. I take the input's identity outside the lock and record it once. If the list is empty, stage_output skips the identity lookup. The header needs a declaration for protect_input. A test should protect a file and then stage that file, a symlink to it and a hard link to it, expecting refusal each time. Staging an unrelated path should still succeed.